The main-window layout test only checks that at least ten direct child widgets sit below the grid. A missing control, a stray extra one, or a renamed one slips through. The test should fail whenever the set of widgets below the grid changes.

Right now the test collects every direct child of the window whose y is at or past the grid's bottom into a map keyed by objectName. It then asserts only that the map has at least ten entries. That count is weak. If a button drops off, another widget can make up the number. A rename or an unexpected newcomer also passes.

I'll compare the exact names instead. The map is a QMap, so its keys come back sorted. Joining them with spaces gives one stable string, and I can check it with a single ASSERT_EQ against the expected list: the combo, the command buttons, the two date pickers, and the labels, from cmbSow through lblTerminals. A joined string also makes a failure readable, because it shows what is missing or extra at a glance rather than just a wrong count.

In the form-bindings test I'm also moving the combo's "none" entry into SmallForm setup, before the window exists, and asserting that the widget shows it as item 0. That pins down that an entry made before the window is built still appears in the widget.